The pen client tests that launch the server beside the plugin are flaky on a loaded machine. They assert that the effect's own pen connection is already connected right after global setup. When the server starts more slowly than the client's bounded wait at global setup, the connection is not yet up and the test fails, even though the effect would connect at its next event's checkup. The tests should only fail when the effect never reaches the server it launched, not when the server merely answers late.

Today `PenOf` locks the effect's global data and copies `*global->uiGlobalSetup->penApi` into a `GraphicPenApiData`, or returns a default one when there is no UI global setup or no pen API. It then unlocks the handle. Two tests, the one where global setup launches the server beside the plugin and setdown lets it go, and the one where the next event relaunches a server that went away, then assert `PenOf(effect).connected` once `RunningServers()` reaches 1. That reads a flag fixed at global setup. It holds only if the server answered within the client's bound.

On a loaded machine the server process can exist, so the `RunningServers() == 1` wait passes, while the effect's own wait has already ended. The effect then recovers at the checkup its next event runs. So the stale `connected` flag is the wrong thing to test. What matters is whether the connection, checked now, reaches the server. I want to poll `TabletCheckDriverConnection(*pen)` on the effect's own `penApi` under `pentest::WaitUntil` with `kWait`. That accepts both cases, a connection made at setup and one made at the later checkup, and still fails when the server never answers. The failure message should then say "the server never answered" and no longer refer to the client's bound.

I could copy the struct with `PenOf` and call the check on the copy. But the check may update connection state, and the brush element's sampler works from copies. Running it on a copy would leave the effect's real connection unchanged and could keep reporting the old state. So I'll add a small helper, `WithOwnPen`, that hands the live pointer (null when absent) to a callable while the global data handle is locked, and returns the callable's result after unlocking. `PenOf` becomes a thin use of it with the same result as before, and `ConnectsToTheServer` wraps the polled check. The lock and unlock stay paired around each call. The null case matters: with no UI global setup or no `penApi` the lambda returns false, and the wait times out rather than dereferencing null.

The same concern shows up elsewhere in this round. The Windows sampler loop test counts reads until it reaches a target number, bounded by a long limit, rather than sleeping a fixed time. The supermesh tests thin their sweeps in sanitizer builds. Those changes are separate from this one, but they share the aim of tolerating slow machines without weakening what is checked.

The test should pin down that the effect's own connection eventually passes a real driver-connection check within `kWait` after `RunningServers()` reaches 1. Setdown should still end the server, and the relaunch test should still see a new server after the old one is stopped. `PenOf` keeps its present behaviour for the test that reads the pen through the copy.